Test fixtures repeat the same steps to build a saved set in the data folder: choose formulas, enter amounts, create, save, close. One fixture has its own copy hard-wired to BR-1 and BR-2. The steps should live in one place that every fixture can use, so they cannot drift apart.

In this fixture, `new_set` does the whole sequence itself. It sets `chosen` to positions {1, 2} with the name and sets `amounts` to BR-1 at 10 and BR-2 at 20. It runs `FILENEW`, answers Yes for the set file, runs `FILECLOSE`, clears the script and returns the .QEN path in the data folder. Another fixture has the same body, taking positions and rows as parameters, as a protected `saved_set`. I am moving that general `saved_set` into the shared base fixture, next to the default `amounts`. Then `new_set` becomes one call to it with {1, 2} and the two rows. I keep `new_set` because its callers probably depend on that name and on its fixed amounts.

The behaviour must stay exactly the same. The order matters: `set_name` is assigned after `FILENEW`, and the script is cleared after close. The returned path must not change either. The base version spells the type out as std::filesystem::path because it may not have the `fs` alias, which is worth checking. No new test is needed. The existing tests that use `new_set` and `two_formula_set` should keep passing unchanged.